The double-click filter attached to item views can misbehave while its view is being torn down: it calls back into the view during destruction, which risks a crash. Double-clicks on the viewport should still queue the handler, but teardown of the view must be harmless.

Right now TDoubleClickFilter keeps a pointer to the QAbstractItemView and calls view_->viewport() in eventFilter on every event to decide whether the watched object is the viewport. The filter is a child of the view, so it lives until the view's QObject teardown finishes. Meanwhile the viewport keeps delivering events to it, and by then the view's derived parts are already destroyed. Calling a member function on the half-destroyed view at that point is undefined behaviour and a likely crash.

The filter only needs identity, so I'll capture the viewport pointer once in the constructor and compare addresses, storing it as a const QObject* so it is never called. I'm not going to add a QPointer or a destroyed() hookup, because they don't deal with the view being partly destroyed. This probably assumes the view never swaps its viewport with setViewport after the filter exists, which I still need to check. The queued handler already checks the QPointer self-guard. I'll add a comment on why only the address is compared. A test should install the filter, delete the view, and confirm nothing crashes. It should also confirm that a double-click on the viewport still runs the handler once the event loop has run.